In the tracking window, the stacked detail grids have fixed heights that users cannot resize, so a long request list stays cramped while other panels waste space. Users want to drag the bars between panels to change their heights. They also want a direct way to open the request page.

Today the class builds its detail grids through createDetailGrid, which takes only a data source and a parent. The grids come out anonymous, and nothing in the class lets a user change how vertical space is split between them. I want dragging to be computed from a snapshot of the panel heights taken when a bar is grabbed, and that snapshot is m_dragStart. Each move then applies a delta to that snapshot rather than to the live sizes, so rounding errors do not pile up. I split the work into helpers: one to collect the stacked panels, one to read and write their weights, and dragPanel to move one boundary. A stock splitter is the obvious alternative, but it would probably mean reworking how the layout is built, so I keep the layout and add the drag logic instead.

createDetailGrid gets a name argument so each grid has a stable object name, which probably helps with finding panels and with saving layouts later. Every call site has to pass that name. openRequestPage gives the request page a single entry point. Edge cases: a drag must not shrink any panel below some minimum, and the delta taken from one panel must be given to its neighbour so the total height stays the same. The first and last bars need care. Tests should check that the weights still sum to the starting total after a drag, that sizes are clamped, and that several moves within one drag all start from the same snapshot.